Moving between the connection screen and the transfer screen makes the window jump. Today only the transfer screen is centred, on its first showing, and the connection screen and the customise dialog open wherever the window system puts them. The screen being shown should appear where the other screen is or was, with the first one centred on the desktop. A dialog should open centred over the window it came from. This has to hold on X11 too, where the window manager adds the frame only after the window is shown.

At present FormWindow has only centreWhenFirstShown, which the transfer window turns on. show() calls widget_->show() first and then, on the first showing only, centres the frame on the primary screen's available geometry. Nothing links the two screens, so "Next >" followed by hiding the connection screen leaves the transfer screen at its own spot, and a dialog gets no placement at all. I plan to let Program own one shared placement object. Both screen forms join it through placeAmong, and hide() tells it the screen is leaving, so the next screen can take over that position. Dialogs get a plain placeAsDialog flag and are centred over their owner. I'm not reusing the one-shot centring flag because the position has to follow the user's moves every time a screen changes, not only on the first show.

The tricky case is X11. There, frameGeometry() equals the client size until the window manager reparents the window, so a placement done before show() counts no frame, and the outer height does not either. I want FormWidget to override event() and compare frameGeometry().size() against size() on Move, Resize and Show. When that difference changes it calls frameChanged. FormWindow then reapplies the outer height and, if a placement is still pending from show(), places the window once more. Placing happens before show(), and only when the widget is not yet visible, so re-showing a visible window does not move it. The test should check four things: the first screen is centred within a couple of pixels; the transfer screen takes the connection screen's moved top-left; back() returns it; and a dialog's centre matches the connection screen's centre.